Opening a path with the file class assumes a regular file stands there, but it may not. A FIFO opened for reading, or for writing with no reader, can block the program indefinitely. A device such as /dev/zero behind a symlink can be read without end. A socket fails with an unhelpful error. Such paths should be refused immediately, with a reason naming what they are (a FIFO, a socket, a device) and a logged open failure. Reading a whole file should return nothing for them. A symlink to a real file must still work. Code that truly wants a device must be able to ask for one explicitly.

Today `orvek::File::open` probably just calls open(2) with flags derived from the `OpenMode` and accepts whatever descriptor comes back. A directory is already refused, since the existing test expects that. Anything else is let through. On a FIFO opened for reading, open(2) blocks until a writer appears. Opened for writing with no reader, it blocks the other way. A character device like /dev/zero opens fine, and `read_file_bytes` would then keep reading it. The existing /dev/full write test shows that devices open today without any request from the caller. Save files and config are read through this path, so one odd object at a save's name can hang the start-up or fill memory.

The cure has to act before the blocking happens, not after. A stat-then-open check is tempting, but what stands at the path can change between the two calls, and it does not stop the block itself. My plan is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file that the caller wants, I then clear O_NONBLOCK. A write-open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That error alone would read as a confusing "No such device or address", so on such a failure I look at what the path is and report it by kind. The reasons are "it is a FIFO, not a file", "it is a socket, not a file" and "it is a device, not a file". They go into `error_info()` and into the usual "'path' open failed: ..." log line.

Links must be followed, not refused. A symlink to a real file is that file, so the check uses stat or fstat semantics, never lstat. A link to /dev/zero is therefore caught as a device. To give callers the same view without opening anything, I add `file_kind` returning a `FileKind` (file, folder, fifo, socket, device, none). The save-keeping code can then decide to rename such a thing aside rather than read it. Those callers, `keep_copy` and the save-file reader, still need a look to use it and to word their messages.

Devices are sometimes wanted, for example writing to /dev/full in the failed-write test. So I add an explicit opt-in, `set_devices_allowed(true)`. With it, character devices are accepted. FIFOs and sockets stay refused regardless. The existing /dev/full test changes to expect refusal first and then opt in.

Edge cases to get right: appending to a FIFO that has a reader must be refused, not just truncating writes. Truncation must never run before the kind is known, which is another reason to check before doing anything destructive. `read_file_bytes` must return false and leave its output empty, not "left" with stale content.

The test should cover every case that can hang. A FIFO opened for reading, for writing without a reader, for writing with one, and for appending. Also a socket, and a device behind a link, both read and written. Each case runs in a child with a time limit, so a regression shows up as a failure rather than a stalled suite. Each case checks the refusal reason, the log line and that `read_file_bytes` returns nothing. Finally, `file_kind` should be checked against a link to a file, a link to a device, a folder and a missing name, and reading through a link to a real file should still return its bytes.